The block-statistics dispatch treats "no vector path" as a null table pointer. Every caller then has to check for null, and tests have to name the scalar case by a special value. The scalar path should instead be an ordinary, always-present entry, so that the active path is always a real table with a name.

Today the header declares only AVX2_BLOCK_STATS and AVX512_BLOCK_STATS. The first pass picks a table through vector_path, which returns nullptr below VECTOR_MIN. Because of that, run_totals tests for null, the test fixture maps a null parameter to the name "scalar", and the benchmark asks a separate active_path_name. The root cause is that the scalar rule has no table of its own. I will declare a SCALAR_BLOCK_STATS that every build has, and let dispatch.cpp list whichever vector tables are compiled in. That way active_block_stats can hand back a reference, and use_block_stats and cpu_supports can take one. The small-count cutoff becomes a plain count check, renamed BLOCK_MIN, and no longer doubles as the way to select a path.

In run_totals the null check and the count != 0 guard both go away. The table is always called, and its result still falls back to scalar_totals when max reaches FAST_LIMIT. I still need to confirm that every table handles a zero count. The header comment also needs a line saying the scalar path applies the rule directly. For tests, each compiled path, scalar included, should agree bit for bit with the scalar rule, and the test names should come from the table's name.